The solver's problem record is one long flat list of fields: options, problem shape, parameter arrays, per-iteration values, run counters, callbacks, active-bound lists and scratch buffers all sit side by side. The estimation Hessian code, the limit and feasibility frames and the finite-difference runs each reach into that list, and nothing tells a reader which fields are settings, which are fixed for the run, and which change on every evaluation. The record should be grouped by role, and every reader should use the grouped names. Solver behaviour and results must stay exactly as they are.

In this file the estimation Hessian code reads the problem record directly. relative_decrement picks the Levenberg–Marquardt or the general GCONV measure by technique and scales it by the larger of |f| and fSize. positive_definite_on_free gathers the free parameters from nParams, hasBounds and boundState, copies that block of the packed hessian and factors it. evaluate_at_x saves evalPhase and f, evaluates objective and gradient at x under kPhaseFdHessianG, and then restores both. exact_hessian keeps copies of the J'WJ hessian and the gradient, calls coshess, and puts the cross-product matrix back if the exact one fails or is not positive definite. estimation_turns_exact and estimation_hessian test technique, hessianStorage and iteration, and get their EstimationState through nlp->procContext.

None of this is wrong. The problem is the record itself: every field is at the top level, so nothing shows that technique and fSize are options, that f and the GCONV measures belong to the current iterate, that evalPhase, evalStatus and iteration are run bookkeeping, that the objective and gradient functions are callbacks, and that gradient is a work buffer. The other files that use the record are moving to grouped names: opt, shape, param, iter, run, cb, active, hess and work, with the hooks' evaluation callbacks under eval. This file has to follow, or it will no longer compile.

So the work here is a mechanical renaming. technique, hessianStorage and fSize go under opt. f, gconvMeasure and lmGconvMeasure go under iter. nParams, packedLen and hasBounds go under shape. boundState goes under active, hessian under hess and gradient under work. evalPhase, evalStatus and iteration go under run, and objectiveFn and gradientFn go under cb. I also fix the comment that names nlp->hessian. For the procedure context, I call a proc_context(nlp) accessor from velix/proc_context.h and stop dereferencing nlp->procContext. Putting the context behind a function probably lets its storage change without touching callers again. I could have kept a direct member path under a new group. But the other users of the estimation state would then spell out that path themselves, and the accessor gives them a single place to go through.

I considered leaving old flat names as aliases or reference members during the move. That would leave two spellings for every field and hide stale readers. A clean rename lets the compiler find every use I miss, and that is the safest check for a change that should have no effect.

The subtle parts are the save-and-restore pairs. evaluate_at_x must still save and restore exactly run.evalPhase and iter.f. It must not start restoring gradient, because exact_hessian restores the gradient itself from its copy. The restore of f has to go to iter.f, the same field the objective callback writes. If the callbacks write f somewhere else after the regrouping, the restore would silently stop working. The lower-triangle indexing, the tolerance test and the HUGE_VAL fallback when the scale is zero all stay as they are. So does the rule that iteration below 1.0 resets exactHessian.

To test this, I want runs that reach both outcomes of estimation_turns_exact: one that switches to the exact Hessian and one that stays on J'WJ. I also need a bounded run where some boundState entries are nonzero, so the free subset is smaller than nParams. The iteration counts, the final f, the GCONV measures and the Hessians used at each step should be bit-identical to the current results. A case where the re-evaluation at x fails should still return -1, with the cross-product hessian and the original gradient left in place.